The main window of the shell is tied to the concrete forms it holds. It includes the start form, the menu form and the old-study question, carries the whole view of the shell's intents, and on a background click decides whether to ask about reviving an unfinished project before it opens the menu form. It should be a generic container that only places and removes child forms and reports clicks. The program's start-up code should own bringing up the menu form. That keeps the window reusable and easier to test, and it puts the start-up sequence in one place.

Today MDIFrm has its own OpenMenuForm, reached from a background click and from the start form's menuFormWanted signal. It also has UnloadStartForm, and it defines MainWindowShellView, which reaches into Forms().Menu for most of its intents. That is why mdifrm.cpp pulls in frmbsmnu, frmstart, frmoldstudy, the work-file code, messages and more. Tests, the bench tool and the road driver all call main->OpenMenuForm(). The window's job and the start-up sequence are tangled together.

I want the window to know its children only as MdiChildForm and to emit a backgroundClicked signal. Start-up wires the signals. When ShowStartForm creates the main window, it installs the shell view through SetShellView(MakeProgramShellView()), with that view moving to app/shellview. It connects backgroundClicked and the start form's menuFormWanted to a free OpenMenuForm. I could have kept the method on MDIFrm and only forward-declared the forms, or let FrmStart call the window directly. Either way the window would still own the revive question and the knowledge of the menu form, so signals answered by start-up are cleaner. Each connection uses main or start as its context, so it drops when that object goes.

OpenMenuForm does nothing when there is no main window, when MenuShown is nonzero, or when a menu form already exists. That covers repeated clicks. Otherwise it asks the start form, if one is loaded, to show its please-wait note, then refreshes the app folder and looks at the work file. If the file exists, records are its length divided by 470. A zero-length file is deleted. A length that is not a multiple of 470 counts as no records. When there are records, a readable file brings up FrmOldStudy modally. An unreadable one gets a stop message naming the file and its error, and ReviveOldStudy is set to 0. Then the menu form is added with a close box, loaded, shown and activated.

Around this, the window gains RemoveChildForm and loses UnloadStartForm. The shell view probably needs that method for unloading the start form, but that still needs a look. The test helpers switch to ShowStartForm and the free OpenMenuForm, and so do the bench and the road driver. The header comments now say who answers the signals. Tests should pin down several things: a background click opens exactly one menu form, and a second click does not open another. menuFormWanted from the start form does the same. A zero-length work file gets removed. A well-formed work file leads to the revive question before the menu appears.